Two download unit test files each define their own private helper that renders a list of fetch spans as text, such as "150-199 240-330". The two copies are identical, so any change to the format has to be made twice and they can drift apart. The span tests should share one rendering helper, so that expected strings mean the same thing across files. The tests' behaviour and their expected values should stay exactly as they are.

Right now the kept-target tests and the fetch-plan tests each carry a `Text` function inside an anonymous namespace. Each one joins the spans' `first` and `last` with a dash and separates spans with single spaces. Every span assertion compares against strings in that format, for example the hole expectations in `HolesOfABlock` and the `PlanFetchSpans` results. I'll move the helper into a shared test header, `unit/download/fetch_span_text.h`, and name it `SpansText`. A bare `Text` would be too generic once it sits in a header included across tests.

The header must keep the exact output, including the empty string for no spans. `HolesOfABlock` compares against an empty expected value when no holes are appended. Since the helper is now defined in a header, it probably needs to be `inline` or declared with a matching definition to avoid ODR clashes when several test files link together. I still need to check that when writing it. Each file includes the new header and drops its local copy. In the fetch-plan file the include goes above the anonymous namespace so the remaining helpers such as `ToFetch` stay local. Every call site switches to `SpansText`, and I'll re-indent the multi-line expectation. No new test is needed: the existing expected strings already pin down the format, and they should all pass unchanged.